The screenshot tool that pictures each window under the user's screen size, scale and style has two faults when run under a bare Xvfb. Some windows never get mapped, the settings window (owned by the main window) among them. Their pictures come out as an empty screen, or show whatever happens to be behind them. Also, the "-end" picture scrolls horizontal bars to their end as well as vertical ones, so it shows a sideways-shifted view rather than the foot of the content. Every window's picture should show the window itself, and the second picture should show the window scrolled down to its foot.

Today shootScreen takes only a path. It waits with settle(600), grabs the whole primary screen with grabWindow(0), and saves the result. That works for windows the X server actually shows. Under a bare X server with no window manager, though, some windows never map, and the settings window, which the main window owns, is one of them. For those the screen grab simply lacks the window, so its picture is useless. Then shoot walks every QScrollArea and pushes both the vertical and the horizontal bar to maximum. Moving the horizontal bar slides content sideways, which is not what the "-end" picture means to show.

The fix for the first fault is to give shootScreen the window and check whether its windowHandle exists and is exposed. I prefer this over grabbing every window with QWidget::grab. A screen grab shows what the user really sees, including window position and cropping at the screen edge, so I keep it whenever it works. For an unexposed window I build a black pixmap the size of the screen geometry, scaled by the shot's device pixel ratio, and set the screen's device pixel ratio on it. Then I paint window->grab() at the window's position relative to the screen's top-left. That keeps the picture in the same frame as the others, and anything past the screen edge is cut off, as it would be on a real screen. One thing to watch is mixing the grab's devicePixelRatio for the size with the screen's for the ratio. They should match under QT_SCALE_FACTOR, but it is worth checking a scaled run to confirm the window lands at the right place and size.

For the scrolling, I only move the vertical bar, still only when it is visible and its maximum is above zero. The second picture is taken only if some vertical bar was set to its maximum. A window that only scrolls sideways then gets no "-end" picture, which is fine. I reword the comments to "its foot" to match.

Both call sites in shoot pass the window along. There is nothing to test automatically, since this is not a test. I should run it under Xvfb and check that the settings window now appears on black, that mapped windows look unchanged, and that the "-end" pictures are scrolled down and not sideways.